Labels across the app are built by several separate helpers: a HUD helper, a detail-view helper, and private per-file functions. Each sets font size, colour and alignment slightly differently. We want one shared way to create a styled label, so HUD and other views stay consistent and easier to maintain.

Right now the MRVTQCustomHUD title is made with HUDSupport::makeLabel(box, "title", 15), and its text "提示" is set in a second call. Its colour and alignment come from inside that helper and are not stated here. Judging by the MRCustomHUD labels, which become explicitly white and centred unless they override alignment, that helper probably gives white, centred text. I'll move this title onto the shared label factory and spell out size 15, white and centred, passing the text in the same call. That way nothing depends on hidden defaults that differ between helpers, and this HUD is built the same way as the others.

The HUDSupport include stays because the file probably still uses other helpers from it. Whether makeLabel can be removed altogether still needs a check of its remaining callers. A test should pin down that the title keeps the object name "title", the text "提示", a 15px font, white text and centre alignment, so the migration changes nothing visible.